When an interchange is re-analysed with no reported O-D demand, it still shows the ETT and LOS from an earlier run. Those figures describe demand that no longer exists. Without reported demand there is no interchange ETT, so the interchange should read as never analysed.

Today `compute_travel_times` stores the reported O-D results. It then sets `interchange_ett_s` and `interchange_los` only when `sum_demand > 0`. When no demand is reported, for example when the `od` is reset and only `k` is set, the interchange ETT and LOS are left alone. They keep whatever an earlier analysis wrote, and a comment even says so. The existing test, NoReportedDemandKeepsTheInterchangeResults, pins that behaviour down. But Equation 23-52 weights by demand, so with zero weight there is nothing to average. Carrying the old pair forward reports figures that no longer match `od_results`, which is empty by then.

The fix is to reset both optionals in the zero-demand branch. That matches a record that was never analysed, and I prefer it to inventing a default value. The test gets renamed to say the results are cleared. It should assert that both values are present after the first analysis, and that both are empty once demand is removed, alongside the empty `od_results`.